From Python, a Nerivo store today accepts writes and queries, but it gives no way to look at what it holds or to move it elsewhere. A user cannot see how many memories sit in each tier, how many people, beliefs and links there are, or how large the database is. They cannot list people or browse stored memories. They also cannot back a store up to a file and load it into another store. I want Python methods `stats()`, `people()`, `memories(tier, channel, limit)`, `export(path)` and `import_from(path)`. Records should come back as plain dicts.

The binding's method table currently runs through `add_preference` and offers nothing for reading or transfer. The engine is getting `stats()`, `list_memories()`, `export_to()` and `import_from()`, and the storage layer is gaining `export_jsonl`, `import_jsonl` and `table_counts`. So the core work is underway, and what remains on this side is exposing it to Python in the same shape as the existing methods: each goes through `run_method` with a names array and a lambda over the `MemoryEngine`.

The main design question is how to turn records into Python objects. I could build dicts by hand with the C API, field by field. That produces a second description of every record, and it drifts whenever a record changes. The core already has readable JSON writers, `append_readable_person_json` and `append_readable_memory_json`, plus a `JsonWriter`. So I will have the core write JSON and hand the text to the standard `json.loads`. That leaves one conversion path. It costs an extra parse, but these are inspection calls and not hot paths. I cache `loads` in a function-local static. The module serves one interpreter, so that is acceptable, and I will say so in a comment. If the import or the attribute lookup fails, I return nullptr with the Python error set, and the next call tries again.

Stored text can hold bytes that are not valid UTF-8, and the new dump test deliberately stores a person whose name contains such bytes. I will decode the JSON text with the "replace" error handler. Then a bad byte becomes U+FFFD and does not raise UnicodeDecodeError out of `people()` or `memories()`.

`stats` builds a nested object. The first entry holds memories per tier, with the key order fixed in `MemoryTier`'s order and indexed by `static_cast<size_t>(t)` into `memories_by_tier`. Then come the flat counts, the file and WAL sizes, and an index sub-object with loaded, vectors, dimension and graph. `people` and `memories` build a JSON array by hand. They emit a comma once the string holds more than the opening bracket.

For `memories`, all three arguments are optional and `limit` defaults to 100. An unknown tier name must give a ValueError that lists the five valid names; the name is clipped with `%.100s` so a huge string does not flood the message. `limit` goes through `convert_u64`, and only when it is given. `export` and `import_from` take a path. I need a `convert_path` helper in the argument conversion code. It accepts str or os.PathLike through `PyOS_FSPath`, refuses bytes, and rejects embedded NULs with "embedded null byte", because the path crosses into C strings. Both methods return the row count via `to_py`. The C++ function is named `export_` only because `export` is a keyword; the Python name stays `export`. The docstrings keep the signature-line convention so `inspect.signature` works.

For tests, the core dump test covers round-trip fidelity. On the Python side I want to check the following. `stats()` keys and tier counts match what was ingested. `memories(tier="bogus")` raises ValueError. `memories(limit=...)` caps the list. `people()` survives a non-UTF-8 name. `export` to a `pathlib.Path` and then `import_from` into a fresh store return equal row counts. A path containing a NUL or given as bytes is refused with a clear argument error.